The object broker loader tests contain a death test that checks what happens when a broker is still held at process exit. It depends on a special include order, so that GoogleTest comes first for its death tests' fflush, and it also forces the "threadsafe" death-test style. This makes the suite fragile across both builds. The suite should stop relying on forked-process exit behaviour, and the includes should return to the usual order.

The test ABrokerHeldAtExitIsUnloadedWithoutItsShutdownEntry sets testing::FLAGS_gtest_death_test_style to "threadsafe". Inside EXPECT_EXIT it starts a broker, releases the root and calls exit(0). It then reads the trace and expects the first line to be "objb3201: load" and the last to be "objb3201: unload", with no line naming OVShutdownObjectBroker. That only holds if the child process's exit-time unloading writes into a trace the parent can read. The file also has to include gtest before the loader headers, and its comment says this is because death tests flush with the host runtime's own fflush. So the suite's correctness hangs on include order and on exit behaviour in a re-executed child. That is brittle, and it depends on which runtime the build links.

I'm dropping the death test rather than trying to keep it working. Once it is gone there is no reason to put gtest first, so the comment goes and gtest/gtest.h moves down after the project headers, before the standard ones. The remaining tests keep using the ObjectBrokerTest fixture, and the ObjectBrokerStop tests are unchanged. The exit-time unload path loses its coverage here. If it is still wanted, it probably needs a separate harness. I should also check whether other files rely on the gtest-first order for the same fflush reason.